Every presented frame clears the whole window to black before the back buffer is blitted onto it, even when the picture covers the window entirely. On software rasterisers that costs a full-window pass each frame. Skip that work when nothing would be visible, but keep black bars when the picture is letterboxed.

In GlDevice::Present I bind fbo_ as the read framebuffer, disable the scissor test, and enable all colour channels. Then I clear to opaque black and blit the back buffer into the rectangle x, y, w, h. The clear is only there for the black bars that show when the scaled picture is smaller than the window (dw by dh). When w equals dw and h equals dh, the blit overwrites every pixel, so the clear is wasted work. A software GL pays for that as a whole extra pass each frame.

The fix is to clear only when w differs from dw or h differs from dh. This assumes a full-size picture means x and y are zero, which I should check where the rectangle is computed. The scissor and colour-mask setup stays unconditional because the blit also depends on it. A test should check that letterboxed output still shows black bars and that window-filling output has no stale pixels left.